The test helpers for drive substitutions and scratch folders still speak the system's ANSI code page, while the program itself is moving to UTF-8 paths carried to Windows as UTF-16. A scratch folder or substitution target with characters outside the code page gets mangled or fails, so tests cannot cover non-ASCII paths. The helpers should take and give UTF-8 and hand the system the exact folder text. Tests also need a way to make a substitution themselves, not only remove one, and the other test that carries its own copy of substitution removal should use the shared one.

Right now substitutedFolder asks QueryDosDeviceA for "X:" into a 4096-char buffer and strips the "\??\" prefix. removeSubstitution passes that prefix plus the folder back to DefineDosDeviceA with DDD_EXACT_MATCH_ON_REMOVE. ScratchFolder makes its folders with CreateDirectoryA and removes them through std::filesystem::remove_all on the narrow string. Every one of these calls interprets its bytes in the ANSI code page. A UTF-8 path with non-ASCII characters therefore names a different folder. Worse, the exact-match removal compares against what the system stored, so a folder that does not round-trip through the code page never matches and the substitution leaks past the test.

My fix is to move every call to the W variants and convert at the boundary with the project's wide and narrow helpers in wide_win32.h. The header's contract is then simply that paths are UTF-8. I could instead keep the A calls and require ASCII scratch paths. That defeats the point, because the product now uses wide APIs throughout (the file-system layer uses GetFileAttributesW, SetCurrentDirectoryW and the rest), and tests must be able to hand it paths it would otherwise never see. The prefix constant becomes a wide literal. Its length then comes from std::size minus one, not sizeof, because sizeof now counts bytes.

On the edge cases, the QueryDosDevice buffer grows to 32768 wide characters, which is enough for any target the system could hold. substitutedFolder should return the stored text exactly. The removal feeds that text back as an exact match, so any normalisation would break it, and narrow of wide has to round-trip. A letter without a "\??\" target still yields "". For remove_all I pass the wide string, so std::filesystem does not reinterpret the narrow path through the code page. A std::string path constructor on Windows would otherwise use the ANSI encoding.

I also add addSubstitution, a plain DefineDosDeviceW call with flags of 0, which behaves like subst. Tests can then set up a substitution onto a scratch folder and rely on the destructor to take it away. Beyond this header, the main test that had its own static removeSubstitution built on DefineDosDeviceA should drop it and call test::removeSubstitution. It constructs Win32Platform with L"", matching that type's wide argument. The e2e process helper is going wide as well, so text passed between the tests and Ostrel.exe stays UTF-8 on the test side.

A test should create a ScratchFolder whose name includes characters outside any single code page. It should substitute a free letter onto a subfolder with addSubstitution, check that substitutedFolder returns exactly that UTF-8 path, and check that after the ScratchFolder goes the letter reports no substitution and the folder is gone. A removeSubstitution call on an unsubstituted letter should return false.